The end-to-end sync test against a real calendar server is stricter than the protocol. It expects DELETE to answer exactly 204, but 200 is also a valid success. It also expects the weekly recurring event to come back byte for byte as the phone sent it, while a server may store it with its lines in a different order. So the test can fail on a server that works correctly. It should check only what ricordel controls: that the phone's recurring event is left alone across syncs. The test file should also follow the project's formatting.

The server test plays a phone through the Phone struct, which sends raw HTTP requests with basic auth. It PUTs two events built by a free helper called event. One is a dentist appointment and one is a weekly gym event with an RRULE. After that it syncs two PC folders and checks the lists on both sides. At the end it runs three syncs in a row and asserts that nothing changed anywhere.

The last check compares the stored palestra.ics with the weekly bytes the test built itself. That assumes the server hands back exactly what it received. The CalDAV contract does not promise this: a server can normalise the calendar object and reorder its properties. The thing I actually want to pin down is that ricordel never rewrites a recurring event it cannot represent.

So the right reference is the object as the server keeps it. I will GET palestra.ics straight after the PUT and before any PC syncs again, keep that body as weeklyKept, and compare the final state against it. I will not loosen the comparison to a parse or a property-set match. An exact match against the server's own copy is still strict: any rewrite by the sync engine would show up. The comment next to the GET says why the two copies can differ.

The DELETE of "Festa di Luca" has the same problem. 200 and 204 are both success for a delete, so I will accept either. I will keep the PUT of the moved meeting as it is, since it already tolerates 201 or 204. I leave the dentist PUT's exact 201 alone, because that is a fresh resource.

The helper name event is generic. This test class is a QObject, which has its own member called event. Lookup inside the class's member functions would probably find that member before the free function, or at least confuse a reader. I will rename the helper to phoneEvent. That also matches the helper the engine test uses for phone-made events, although the two take different arguments. Every call site in this file then has to follow the rename: the dentist event, the weekly event and the moved meeting. While I am here, I will rewrap the lines that sit badly against the column limit so the file matches the formatter. That covers the Authorization header, put, the appointment append, the dentist GET and the expected-lines loop. The other test files are getting the same treatment.

One edge case: weeklyKept is read before any sync that follows the PUT, so it cannot hide a change made by ricordel. If a server rewrote the object again at later GETs with no change in between, the comparison could still wobble. I will note that this probably does not happen, since the events map must also stay equal across the three syncs anyway. The test should therefore still pin down three things. The final lists on both PCs hold the expected three lines. The recurring event is untouched relative to the server's copy. Three further syncs leave files and events unchanged.